When a to-do due date is refused for being out of range, the message should do more than name the allowed span, 1/1/1753 to 12/31/2098. It should also tell the user what to do next: "Please type a date in that range." The test for this refusal should check the full wording, not only its start, so a missing or garbled instruction gets caught.

In toDoDueDateEndsBeforeNoDate, when nothing is stored, the test now only checks that the single message starts with RefusalOf(typed) followed by " from 1/1/1753 to 12/31/2098.". Any text after that passes unchecked. The wanted message ends with a newline and then "Please type a date in that range.", and a prefix check cannot tell whether that sentence is there or correct. So I am replacing the startsWith check with a QCOMPARE against the whole expected string. On failure QCOMPARE prints both values, so the qPrintable message argument is no longer needed. The code that builds the refusal probably has to change too, to add the second sentence. I still need to check whether other callers or tests share that message and now need the same suffix.

In wizardKeepsCalendarDays, the check on the erase confirmation stays a contains check on "from 2/28/1950 to 12/14/2027.". I am only wrapping that line to fit the line length. Its behaviour and what it tests stay the same.